When a shared table is reopened exclusive in place, any table opened with a memo file afterwards gets its memo file opened shared, even if that table is opened exclusive. Memo files should follow their own table's share mode, so an exclusively opened table holds its memo file exclusively as well.

Right now OpenMemofile treats the memo file as shared when NetworkMode is on and the area isn't Exclusive, or when the global ReopenedExclusive is set. ReopenExclusive sets that global for the whole engine, and nothing ties it to the area being reopened. After area 1 is reopened exclusive, a table opened exclusive in area 2 still gets a deny-none memo file, and other processes can open it. I think the flag was meant to keep the reopened table's memo shared, but ReopenExclusive switches the table's share mode in place. The memo file already open for that table is untouched, so the flag isn't needed. I'll drop the global from both the header and the source, and base the memo share mode only on NetworkMode and area->Exclusive. The OpenModeOverride check stays as the final word. I'd still check whether anything else reads ReopenedExclusive.

The test covers both sides in network mode using two memo tables, t and u. First, t is opened shared and then ReopenExclusive(true) is called; a DenyNone probe must still be able to open t.DBT. Next, u is opened exclusive in area 2 while t is still reopened; the probe must fail on u.DBT.